When a search runs from disk, a popcount bin whose on-file clusters are out of date can be missed or read wrong. Examples are a bin never clustered after an append, or a member array shorter than the records. The load now keeps such bins' members in memory. Disk-mode search should use those members instead of asking the file, so every record is found. The "database file not found" error text should also come from one shared place.

In the disk branch of `clusterMembers`, the code always calls `store->getFPsForCluster(data.popCount, inner_start, inner_end)` and never looks at `data.fp`. That was fine while a disk-mode load left every bin's members on file. Now the store rebuilds a bin from its fingerprint records when the file clusters don't cover them, and it keeps that bin's members in memory (`fp` non-null) even when `onlyClusterFPs` is set. For a bin never clustered, `getFPsForCluster` throws a runtime_error. For a truncated member array it would return the stale file layout. So the FromDisk branch should go to the file only when `data.fp` is null, and otherwise read `data.fp + inner_start` like the memory branch. Keying on the pointer seems better to me than a separate flag. The load sets `fp` exactly for these bins, and the in-memory cluster offsets then match it.

The engine's constructor builds its own not-found message, and the exception class is moving out of this header. I'll switch it to the shared `databaseFileNotFoundMessage(filename)`. A test should run a disk-mode search over a store with a late-appended, unclustered bin and check that the late molecule is returned.